The message window's Save, Open and Settings commands have no test coverage. Nobody checks what a saved message looks like on disk, whether opening it restores the fields, or what the settings dialog writes back to the registry. There is also a maintenance problem. Three Windows test files each keep their own copy of the code that maps test file names onto Wine's Z: drive and writes the Postlark mail settings, and those copies have already drifted apart. I want one shared place for that test setup, plus a test that covers the save, open and settings round trip from start to finish.

This test file has its own `FilePath`, which prefixes `Z:` to `POSTLARK_FILES`, appends the name and flips slashes to backslashes. It also has a small `SetValue` wrapper and a `StoreSettings` that opens the Postlark key under HKEY_CURRENT_USER. That function writes SMTP_host pointing at 127.0.0.1 and `POSTLARK_SMTP`, SMTP_replyto, the NUL-separated Contacts and Addresses blobs, and a zero FirstUse. The email command test has a near copy: `PicturesFolder` plus a `StoreMailSettings` that also zeroes DoResize but writes no contacts. The SMTP send test has yet another `FilePath`, along with `Env` and `Local`. Each copy is a little different, and a new test would add one more.

I'll move all of this into one shared header for the mail test environment. It covers the Z: path mapping, the basic mail settings, writing a single named value, reading a stored value back, and the local server address. This file's `StoreSettings` then shrinks to the shared base settings plus its two binary contact values. I'll keep the comment that they are stored without closing NULs. I want the shared base settings to include everything both old versions wrote in common, and I need to check that the FirstUse and DoResize values the earlier tests relied on are still written. I'm choosing free functions over a shared gtest fixture because the email command and SMTP tests use plain `TEST`. Driving the common file dialog gets its own header for the same reason: any test that saves will need it.

The new test opens an empty message window and checks the caption "Email message - 0 attachments". It then fills To, Cc, Subject and a two-line body. Save, Open and Settings all run modal loops inside `SendMessageA`, so each one gets a `UiDriver` that presumably answers the dialog from another thread. For Save, I answer with the path "report" without an extension and expect the program to write "report.txt". The file should hold headers separated by bare `\n`, then the body with its own `\r\n`, then one trailing NUL byte. I read up to 200 bytes and compare the exact string, NUL included, so any change to the format shows up.

Next I clear all four fields and open the saved file through the "Open" dialog. A small `Text` helper reads each control back, and I compare every field to what was typed. This catches header parsing that drops or mangles the body's CRLF.

For Settings, the driver waits for "Email configuration". While the dialog is up, the help context should be 0x21002. The driver sets a new SMTP host and a resize width of "0", then presses OK. Afterwards the registry should hold the new host, and ResizeWidth should be the four-byte little-endian 1: a box of 0 is stored as 1. The help context should fall back to 0x21001. The dialog has just pointed SMTP_host at a made-up server, so I restore the base settings straight away, before any later test tries to send.

Finally, the fields are no longer empty, so cancelling raises "Close message?", and the driver answers Yes so the window is destroyed. The existing attachment tests only need their path calls switched to the shared helper, and the two other test files get the same treatment.